Our corner detector is meant to find exactly what the library's goodFeaturesToTrack finds, and it is run at one quality level after another on the same image. Today each try redoes the thresholding, dilation, peak listing and sorting of the whole strength map. Building the map also computes the minimum-eigenvalue strength over every pixel, even on thresholded stem plates that are mostly blank. Please make building the map and repeated detection much cheaper, while keeping the results bit-for-bit identical to goodFeaturesToTrack. That includes images that are views into a larger image, where the detector sees across the view's edges.

Right now the CornerMap constructor runs cv::cornerMinEigenVal with block size 3 and aperture 3 over the whole image, then records strongest_. Every call to detect cuts the map with THRESH_TOZERO at strongest_ * quality and dilates it with the default 3×3 kernel. It then lists the interior pixels that are nonzero and equal to their dilated value, and sorts them strongest first, with ties broken by the later pixel. Only then does the grid-based minDistance filtering start. Across a sweep of quality levels, the dilation and sort dominate and are the same work again each time.

The peak set can be computed once. After the cut, a pixel survives only if it is above the level. Any neighbour stronger than it is also above the level, so that neighbour is still there after the cut. Neighbours at or below the level become zero, which is below the pixel anyway. So "nonzero and equal to the dilated max" means "above the level and not less than any of its eight original neighbours". That lets me build a single list, in the constructor, of all interior pixels with a value above zero that are local maxima in that sense. I sort it with the same comparator. For a given level, the candidates are then exactly a prefix of this list, and detect can stop at the first entry that is not above the level. The cut happens in single precision, so I compare against the level cast to float to get the same boundary. If strongest_ is zero, nothing is above a level of zero and detect returns nothing, as before.

The second cost is the strength map itself. A 3×3 Sobel gradient reads one pixel out, and the 3×3 block sum reads one gradient further. So if the image is uniform within two pixels of a region, every gradient there is exactly zero, and so is the strength. I split the map into tiles and check each tile's two-pixel neighbourhood with minMaxLoc. Blank tiles stay zero. The rest are computed on the tile grown by one pixel, clipped to the image, and only the tile itself is copied out.

The edges need care. For a view, cornerMinEigenVal on the whole image reads the parent beyond the view for its gradients, so the uniformity check has to look in the parent too. I find the parent with locateROI and adjustROI and clip the checked rectangle to the parent's bounds. At the parent's true edges, the border reflection only repeats pixels that are already inside, so the check still holds. Computing on image(grown) keeps it a view into the same parent, so gradients on the grown ring read the same pixels as before. The block sums for the tile's pixels need only gradients inside grown. Where grown is clipped at the image's own edge, the box filter reflects just as it does for the full image. Partial tiles at the right and bottom come from intersecting with the image rectangle.

I'm tempted to keep the dilate and only skip the sort, but that still costs a full-map pass per quality. Caching per-level results would not help either, since the levels differ. Detect itself changes only in which map and list it walks, and in stopping at the first entry not above the level. The grid code that follows stays as it is.

The existing test compares against goodFeaturesToTrack across halving quality levels, on textures, flat images and a view of a larger texture. I'll add a thresholded plate with stems and a filled ellipse, mostly blank, seen through two views. One view sits in the interior. The other is flush with the parent's left and top edges and spans its full height, so both the skipping and the edge handling are exercised. The test comment should say that the map sees across view edges.